The animation-curve tests are longer and more fragile than they need to be. One test calls the per-node apply helper directly, and it mostly duplicates the feeder test that goes through the processor's `AnimateAt`. The channel-write test reads every component type by hand. The processing check counts log entries instead of checking the order.

I want a smaller suite that still pins the same behaviour:
- rounding, clamping and per-component writes;
- feeders rebuilt in place with their links;
- the calling node never replaced;
- exact processing order;
- the read-only editor ignoring a press.

It should only go through paths that callers actually use.

The channel test builds a vector of floats from each property by switching on `EVT_Int`, `EVT_Float`, `EVT_Vec2` and RGBA, then compares it with the expected numbers. That reimplements the property reading inside the test. It only works because every expected value happens to be exactly representable. `ParamToText` already renders a property as quoted text with components separated by semicolons. So I can give each case the expected text, such as "2", "4096", "1;-20" or "0.1;0.2;0.9;0.4", and compare strings. The cases themselves are unchanged, including the NaN gain case, which should come out as "0", and the size cases, which should round half to even and clamp to 0 and 4096. `SCOPED_TRACE` goes away in favour of streaming the channel, and the value on failure. The unknown-name loop can iterate an initializer list directly.

The larger issue is the test that calls `ApplyAnimation` on a single node. What it checks is that the node is rebuilt at the same index with shift y = 12.5 at T = 0.25, size 2 from 2.5, both curves kept, and both links rewired. The feeder test reaches the same code through `AnimateAt`, which is what the processor really uses. Keeping a direct call ties the tests to a helper that is an implementation detail.

So I fold those checks into the feeder test. All three nodes get the shift curve from 10 to 20, and the middle feeder `b` also gets the flat size curve. Time moves to 0.25 so the numbers carry over. After `AnimateAt(caller, T)`, the update list must hold exactly `Nodes[0..2]` in order. The first two must be new objects, and `Nodes[2]` must still be `caller`. The rebuilt `b` must have shift (1, 12.5), size 2 and two curves. Its input must link to the rebuilt `a`, and the caller's input must link to the rebuilt `b`. The caller's own shift y must stay at 2.0, its unanimated value, which proves its curve was not applied to it.

For processing order, the old check asserted six log entries and looked only at the last one. That silently included the first `ProcessUpdateList` run. I clear `TestProcessLog()` after the initial processing. Then the test can require the log to equal exactly rebuilt `a`, rebuilt `b`, then `caller`. That pins both the count and the order, and it would catch a stale node being processed.

In the editor test, the read-only block ticks a release before and after the press. The check only needs the press followed by `CurveEditor(..., false)` returning 0 with the point count unchanged. I believe the surrounding release ticks are redundant. I still need to look at whether the next iteration's first tick relies on the button having been released, because a stuck press could turn into a drag there. If it does, the next case's setup should handle that rather than this block. I also update the file's opening comment, since it no longer describes direct node recreation as a separate subject.

Edge cases to keep in mind: the text form of floats must print 1.25 and 0.1 exactly as written, so I should confirm `ParamToText`'s formatting. The vector case must keep its untouched x component at 1, and the RGBA case its untouched components, which guards against writing the wrong component index.